Parsing through nested combinators (And, MatchFirst, ZeroOrMore, Group, Optional, Forward and the rest) is slower than it should be. Each level of nesting goes through a shared out-of-line dispatcher and then the kind's own routine, so deep grammars pay two calls per level. Literal matching, the most common leaf, also goes through a general match routine and a byte comparison even for one-byte literals. I want nested parsing and literal matching to cost less per level, with exactly the same results: the same tokens, the same end positions and the same failure messages.

Right now `parse_into` is an ordinary out-of-line function. It reads the element's vtable and compares it against each known kind's table. When the vtable is a combinator kind it calls that kind's `*_into` routine, and anything unrecognised goes to `table_into`. Each combinator routine, such as `and_into` or `forward_into`, calls `parse_into` again for its children. So every level of the tree costs two calls: one into the dispatcher and one into the kind. The leaf case is similar. `literal_into` calls `literal_try_match_at`, which builds a `TryMatchOutcome`, and only then checks `m.matched`.

I want one call per level. The plan is to mark `parse_into` always-inline, so its comparison chain lands inside each combinator routine, and to mark the combinator routines themselves noinline. The noinline part matters. These routines recurse into each other through the inlined dispatcher, and without a hard boundary the compiler could try to inline them into one another, or refuse the always-inline request. Leaving the kinds as real functions gives a stable frame per level with the dispatch folded into it. A wider switch or a function-pointer table is the other option the code suggests, but the vtable comparisons are already there and ordered by frequency. Inlining them keeps that ordering and drops the extra frame.

Always-inline needs the body to be visible before its first use. So `parse_into` and its helpers (`literal_into`, `table_into`, `word_into`, `rec_of`, `table_of`) have to move above `and_into`. The combinator routines then need forward declarations, because the dispatcher names them before they are defined. I'll generate those declarations with a small local macro and undefine it right after, so the attribute and signature stay consistent across the ten kinds.

For literals I'll match in place instead of calling `literal_try_match_at`. First I require `pos <= t.len` and `t.len - pos >= n`; the first guard stops the unsigned subtraction from wrapping. An empty literal matches whenever those guards pass. Otherwise I compare the first byte against `r.first_byte`, and only when `n > 1` do I `memcmp` the remaining `n - 1` bytes. That skips the library call for one-byte literals. The end position becomes `pos + n`, which should equal what the old outcome reported. I still need to confirm that `LiteralElement` actually carries `first_byte`, that it is set for every non-empty literal, and that this check agrees exactly with `literal_try_match_at` in every case, including a position past the end. Failure still goes through `in.failed_stored(r.message, pos)`, and token pushing is unchanged.

Nothing else in the dispatch changes. Word keeps its ASCII fast path with fallback to `table_into`, Forward still takes its read lock and reports an uninitialised expression, and unknown kinds still go through their table. I should check that the other callers of `parse_into` in the file still compile once it is inline. I should also look at code size, since the comparison chain is now copied into each combinator routine. That is probably acceptable for about ten kinds.

Tests should fix down the literal edge cases. That means an empty literal, a one-byte literal, and a multi-byte literal that matches, differs only in its first byte, and differs only in a later byte. It also means a literal at exactly the end of the text, one needing more bytes than remain, and a start position beyond the text. Each case should check the tokens, the end position and the stored message. Deeply nested and recursive grammars, through Forward, should produce the same results as before, so that the reorganised dispatch is shown not to change behaviour.